Several lines in this XML helper file run past the project's narrower line-width limit, so the formatter check flags it. I'd like it rewrapped to fit, with no change in behaviour, so it matches the rest of the codebase and stays clean under the formatter.

Two spots in this file are too wide. In childElements, the for loop puts its initialiser, condition and increment on one long line. In documentPath, the ternary that picks the DOMDocument is aligned far to the right, under the end of the first line. Neither is a logic problem. Both are simply wider than the current column limit, probably the one the formatter is now configured with. I want what the formatter itself produces rather than hand-picked breaks, so the next formatting run does not undo it.

For the loop, that means moving the increment onto its own continuation line under the initialiser. For the ternary, it means breaking before the question mark and the colon, with both branches indented under the condition. Nothing about traversal order, name matching or path resolution may change. The rest of the project probably needs the same rewrapping pass. No new test is needed: the existing tests should pass unchanged, and the formatter check should report this file as clean.